The solution walkthrough dialog that F1 opens beside a graph has a few flaws. Left/Right arrows (and Page Up/Down) are meant to step backwards and forwards, but while one of the dialog's buttons has focus the arrows only move focus between the buttons, so keyboard users can't page through the steps. The dialog also sits among the main window's own children, which are meant to be just the form's controls. Finally, the "how it's solved" menu entry's accelerator letter should probably move so it doesn't clash with other entries in that menu. All three should be fixed.

Right now SolutionDialog handles navigation in keyPressEvent: Left and PageUp call go(-1), Right and PageDown call go(1), and everything else goes to QDialog. The trouble is that the focused QPushButton (start() gives m_next focus) consumes the arrow keys to move focus among the buttons, so those keys never reach the dialog's handler. Page Up/Down probably get through, but the arrows, the obvious keys, don't. Turning the four keys into QShortcut objects on the dialog fixes this, because shortcuts are resolved before the focus widget sees the key. Each shortcut's activated signal calls go with the same direction as before, and I drop the keyPressEvent override from the class and its declaration. QKeyEvent is then no longer needed, but changeEvent still needs QEvent.

The dialog is currently built with the main window as its QDialog parent, and m_window is dereferenced from that pointer. The window's direct children are treated as its controls, and a stray dialog among them doesn't belong there. So I separate the two roles. The constructor takes the window by reference, used only by placeBesideWindow, and a separate parent pointer for ownership. The caller in the graph-menu setup passes the picture control as the parent. Because the dialog is still a top-level QDialog, it remains a separate window whose lifetime is tied to that picture. Other places that construct SolutionDialog still need a look.

I'm also tidying start(). I set focus on m_next before any showing, so a freshly shown dialog opens with Next focused. If the dialog is already visible, I only raise and activate it. Otherwise I size it, place it beside the window and show it, so a dialog the user has moved doesn't jump back beside the window.

The menu entry's mnemonic moves from "&resuelve" to "&se", since the R probably collides with "&Reducir". The Spanish and Catalan translations need to follow. The tests should pin down the full context-menu list with the solution entry first (nine entries), its translated text in both languages, and ideally that Left/Right change the step while a button has focus.